Saving many questions at once is slow, because every key of every record is written to its question file one at a time. Saving a batch should write each question file once. The files must end up byte-for-byte the same as saving the records one by one, including the scrambled values.

Right now Ini_Verschlüsselt does two things at once. It computes the stored form of a value: EnCode it, then wrap it in double quotes when the reader would otherwise lose blanks at either end or a matching pair of quotes. Then it writes that result through IniSchreiben. A batch save that builds each file's bytes itself needs that exact stored form without doing the write. If I copy the quoting rule into the batch code, the two copies can drift apart, and the batch files would then differ from what FrageSpeichern produces.

So I move the encode-and-wrap step into a static VerschluesseltGespeichert, declared in the header with a short note. Ini_Verschlüsselt then just calls IniSchreiben on its result, so its behaviour does not change. Being static, the new function can be used without going through the file I/O. A test should check that a batch save produces the same files as saving each record in turn. It should cover values whose encoded form has leading or trailing blanks, and encoded values that begin and end with the same quote character.